The function that gathers a plate selection's position values (valoriPosizione) reads the same groups of form fields in several product cases. Each case spells out the condensing temperatures (TC, TCMedia, TCBubble) and the water side (inlet and outlet water temperature, fouling factor, fluid) by hand. When one of these reads changes, every copy has to be found and edited the same way, and it is easy for one product to drift from the others. I want each group written once and reused. The values each product produces, and their order, must stay exactly as they are.

Today valoriPosizione switches on the product and, inside each case, calls the builder `s` once per value. The three condensing temperatures are read with `s.controllo` from txtTc, txtTcMedia and txtTcBubble. That block appears word for word in the Evaporatore/Condensatore branch, in the Desurriscaldatore branch, and in a third branch further down that takes TE, TEMedia and TEDew from `f.teMid` and `f.teDew`. The water side is also copied in the first two branches. It consists of Twin from txtTwi, Twout from txtTwu with `f.tuFluido` as the fallback through `controlloOppure`, FSporc through `controlloTestoNumero` on cmbFS, and Fluido through `controlloTesto` on cmbFluidi. There is no bug here. The problem is duplication that invites divergence.

Falling through between cases is not an option. The shared groups sit between reads that differ per product: the evaporator branch has the DTSurr and DTSott reads between the two groups, and the desuperheater has TScarico there. I also do not want to add methods to the builder's type for what is really a per-product grouping of form names. My plan is two local lambdas declared just before the switch. `condensazione` captures `s` by reference. `latoAcqua` captures `s` and `f` by reference, because the outlet temperature falls back to `f.tuFluido`. Both stay inside the function, next to the only code that uses them, and the builder's interface does not change.

Order needs care. Each call replaces its block at the same spot. In the evaporator branch that means after TEDew and before DTSurr for the condensing group, and after DTSott and before QtRic for the water side. In the desuperheater branch the condensing group goes after Refrigerante and before TScarico, and the water side goes before the QtRic read that uses txtPa. Whether `s` depends on insertion order still needs a look, but keeping the order exact makes that question irrelevant.

The third branch is the edge case. It shares the condensing block, so it calls `condensazione`. Its water side is different: it sets Fluido to the fixed text "acqua" and fills DTSurr from grid column 4 instead of reading the water-side controls. So `latoAcqua` does not apply there, and I leave that branch's own reads alone. Forcing the shared helper onto it would change its values.

On the test side, the helpers are getting reusable steps. One step clicks a named button on the first visit and closes on the next. Another helper, `testiCaselle`, collects every line edit's text and every combo box's current text by object name. The evaporator path test now uses `passoPulsante`, `passoRisultati` and `passoOffertaPdf` for its main window, result and offer steps. The note about the data sheet arriving 500 ms after the print handler returns moves into the `passoRisultati` comment. None of this touches valoriPosizione's behaviour, but it is the machinery a check of these values would use.

A test should pin down, for each product that now goes through the lambdas, that the produced values match before and after the refactor. That covers evaporator or condenser, desuperheater, and the third branch. In particular, Twout must still fall back to `f.tuFluido` when txtTwu is empty. FSporc must still be taken as a number from cmbFS's text. The third branch must still carry Fluido as "acqua" rather than the combo's text. Filling the forms, driving a selection and comparing the resulting position values against expected keys would catch a misplaced or missing group.